The source compiler accepts an `imagelist` line with any number of image ids, but the reader rejects lists over 4096 entries as damaged. Such a list compiles cleanly and only fails at load time. The compiler should reject an oversized image list up front with a clear usage message. Separator checks for file names and folder paths should also stay consistent with the rest of the project.

Today `ImageList` writes `words.size() - 3` as the count and then appends each id with no upper bound. The reader treats a longer list as damaged, so the compiler produces output the reader then refuses. I'll add a guard before the count is written. It compares that count against the shared limit constant the reader uses, not a literal, so the two sides can't drift. On failure it goes through `Fail` with the usage text and the 4096 cap. Probably the line is already known to have at least three words by this point, or `words.size() - 3` would wrap around as unsigned. That still needs a look. A test should check that exactly the limit passes and one more is rejected with the message.

While I'm here, `IsBareFileName` and `SetSourcePath` each hand-code the backslash and slash comparison. I'll switch them to the shared `IsPathSeparator` from PathSplit.h, so every separator check lives in one place. The colon check in `IsBareFileName` stays as it is.